The HTTP request, tracing and redaction code is moving out of the VPN service code into its own general-purpose layer. The VPN service keeps only its own concerns, such as decoding the server's error answers. The fuzz target that checks trace redaction still includes the old headers and uses the old namespace, so it no longer builds. It should build against the new locations and keep checking exactly what it checks today: pre-shared keys and credential headers are masked in traces, the bearer token never appears in the curl line or wire form, and sanitizing never alters the request actually sent.

Right now the harness includes vpn/curl_loader.h, vpn/request.h and vpn/trace_mask.h, and it reaches everything through the vpn namespace. That covers vpn::kRedactionMask, vpn::MaskBody, vpn::MaskHeaderLines and vpn::IsCredentialHeader for the masking checks. It also covers vpn::Request, vpn::URLParts, vpn::sanitize, vpn::curlLine, vpn::requestWireForm, vpn::Reply and vpn::responseWireForm for the simulated exchange. The last two calls are vpn::decodeServerError and vpn::errorReplyText. The split puts the transport and redaction pieces into namespace http. request.cc now defines sanitize, curlLine, requestWireForm and responseWireForm there, and it pulls the masking helpers from http/redaction.h. decodeServerError and errorReplyText remain in namespace vpn, in the service source behind vpn/service.h. So the harness breaks only because names and include paths moved.

I could leave using-declarations or forwarding headers under the vpn paths so this file compiles unchanged. I would rather not. Those shims would keep the old coupling alive and hide where the code really lives. The harness should target the real home of each function. So I switch the generic pieces to the http namespace. I keep the two VPN-specific error helpers in vpn and include vpn/service.h for them. The curl loader header moves to its http path as well, since URLParts probably comes from there.

The aggregate initializations need care. The harness builds http::URLParts from six positional strings. requestWireForm reads url.RequestURI and url.HostHeader, so I have to confirm the member order survived the move. If it changed, the wire form would quietly use the wrong host or path and the token check would weaken without any error. The same applies to http::Reply, built as {status, head, responseBody, ""}. The client code reads StatusCode and Location, and responseWireForm reads Head and Body, so the fourth field is probably Location. That order still needs a look. Reindenting the URLParts initializer is only cosmetic, because the qualifier grows by one character.

Behaviour should come through intact. The new sanitize replaces each credential header value with kRedactionMask and masks the body when one is present. The harness compares request.Body with requestBody to confirm sanitize left the request untouched, so the copy semantics still get exercised. errorReplyText now calls http::MaskBody in its fallback message. Fuzzing it still covers redaction on that path, even though no assertion is tied to its output.

Only this file is in scope here. The fuzzer's build target probably also links against the old library or object list and needs updating to the new http sources and the vpn service source. I'll check that alongside the change. The fuzz_util helpers and the kToken, status, head and body inputs are unaffected.

For verification, the harness should compile and run over its existing corpus with the same invariants. AllPskMasked must still hold on every decodable body. Every credential header line from MaskHeaderLines must read exactly a space followed by the mask. The token must not appear in curlLine or requestWireForm output unless the input itself contained it. sanitize must never change the request body. A quick sanity run with an input containing a psk field and an authorization header would confirm the fields were wired in the right order.